The settings store only refuses entries that contain a line break. Other entries are written without complaint but read back as something else. A value ending in a blank loses it. A key containing "=" gets split. A key starting with "#" or "[" stops being a key. A group name with "]" breaks its header. Characters beyond Latin-1 turn into "?". Settings such as file names can therefore change without anyone noticing. The wanted rule is that whatever is written reads back equal from a fresh store. Anything that cannot meet that is refused with one warning and is not written.

Today the backend's writeEntry checks the current group name, the key and the value for line breaks and nothing else. If one is found it logs "refusing an entry with a line break" in the settings category and returns. Otherwise the entry goes into the current group and later out to the file as plain text. The file is written as Latin-1 and has no escaping, so the parser reading it back decides what the entry becomes. The earlier test already covers line breaks injecting entries. The other ways an entry can be misread are still open.

The reader trims each line, so a value's trailing blanks or tabs vanish, and a value of only blanks becomes empty. The parser probably treats the first "=" as the separator, a leading "#" as a comment and a leading "[" as a group header. A "]" inside a group name ends the header early, and a key's leading blank is most likely trimmed away too. Characters above 0xff cannot be written as Latin-1 and come back as "?". In every one of these cases the write succeeds in memory and then silently changes on the next start.

I could add escaping, or store a value trimmed. I'm choosing to refuse. Escaping would change the format, and every file read today should keep reading and writing the same. Trimming a value would quietly turn it into a different one, such as another file name. Refusing keeps the old value and logs why. So the line-break check grows into one function that returns a reason or null. writeEntry logs that reason together with the group and the key, and the rule stays in one place.

The rule has to be narrow enough to leave good entries alone, and the test needs to show that too. A value's leading blanks survive, since only its end is trimmed. So do a key's trailing blank, "=", "#" and "[" inside a value, and "#" or "[" inside a key when not leading. A group's "[" and surrounding blanks are kept, as are an empty key, an empty value and the empty group as default. Latin-1 bytes up to 0xff round-trip in the group, key and value, including 0xa0 and 0xff.

The test is a parameterised round trip. Each case writes one entry into an empty file, syncs it, and opens the file again read-only in a fresh KConfig. A stored case expects no warning, hasKey true, and readEntry equal to the value, with a default that could not be mistaken for it. A refused case expects exactly one warning and an empty file, which shows that nothing was half-written. I count warnings with a message handler that filters on the "orbal.settings" category. It is installed only around the writeEntry call, so construction and sync cannot add to the count. The count is reset at the start of each case.

For readable output I add a PrintTo that prints the case name. I also give INSTANTIATE_TEST_SUITE_P a name generator that uses the same names. Those names must be valid gtest identifiers, so they are written in camel case without spaces. Non-Latin-1 inputs come from fromUtf8 and Latin-1 ones from fromLatin1, so the source encoding cannot blur the two.